The archive checker works out a month file's data area from the size of the file on disk and a header length taken from two fixed header bytes. It never runs the header through the normal header reader or uses the file length the header records. As a result, the "samples outside the month" count and the "partial sample at the end" warning can disagree with how the archive reader sees the file. The checker should take the data area from the validated header. It should also report out-of-order samples, series gaps and empty files exactly as it does today.

Today `CheckMonth` reads the file size with `TPlik::FileSize` and returns early with `kEmptyFile` when it is zero. Otherwise it opens the period through `TArchive::OpenPeriod`. It returns silently on `ArcNoFile` and reports any other error through the capture. It then walks the samples once to count ones that go back in time, and computes the area as the disk size minus `HeaderLength`. `HeaderLength` is simply `head[7] | head[8] << 8` from the raw bytes. After that, `FollowSeries` walks the same samples a second time to track gaps per interval.

The weak part is the area. The header length comes from fixed byte offsets with no check that the header is valid. The other half of the subtraction is the file's physical size, not the length the header claims. The archive read has already validated the file's length against its header, so the header is the authority here. I want `ReadHeader` to parse it into a `TFileHeader` and the area to be `fileLength - headerLength`. If the read falls short, `ReadHeader` fails, or `headerLength` exceeds `fileLength`, I return 0, which suppresses both the outside-month count and the partial-sample warning. That matches how the old code treated an unreadable header. With that, the early `FileSize` call is no longer needed for the area.

Empty files still need handling. A period read skips an empty file and reports `ArcNoFile`, the same code it gives for a year the program does not reach. So I open first, and only on `ArcNoFile` do I look at the size. A nonzero size means an unreached year and stays silent as before. A zero size gets `kEmptyFile` and clears `ends`, as the old early return did. Other errors still clear `ends` and report the captured text. The file count is still incremented in every case, as it already was.

The two sample walks should become one. I am moving the order check into `FollowSeries`, which now takes the `TMonthFile` so it can report `TCheckKind::Order` with the file's name, the count and the first late time. The `previous` time is local to the call, so ordering is judged within one file, while `ends` keeps carrying across files for gaps. The order comparison has to run before the `interval == 0` skip, so zero-interval samples still count for order as they did. The first sample is never late (`pos > 0`). Since I already hold a pointer to the sample, I read its time with a small `TimeAt` helper instead of `GetU32` on the buffer. The byte order is the same little-endian 32-bit value. `FollowSeries` now runs before the area checks rather than after. That only changes the order in which findings are recorded, and that probably does not matter, though the report ordering is worth a glance.

Nothing else in the file should need to change. It is probably worth confirming that `ReadHeader` accepts a `Bytes` of exactly `kHeaderSize`, and that `fileLength` and `headerLength` are unsigned and compatible with `std::size_t`.

Tests should pin down several cases. One sample stepping back in time inside a file gives an Order count of 1 with that sample's time. A header whose `fileLength` implies more records than the read returned yields OutsideMonth with the difference. A data area not divisible by `kSampleSize` still produces the partial-sample message with the remainder. A header with `headerLength` greater than `fileLength` produces neither finding. A zero-byte file is reported as empty and breaks the gap chain. A nonzero file in an unreached year produces nothing.